Every call to build(Window&) regenerates six HTML fragments: the background panels and triggers, the sliding triggers and panels, and the product panels and triggers. None of them depends on any control value in the window. They are the same fixed repetitions every time, yet they are recomputed on each rebuild, which can happen often while the user edits fields. The wanted outcome is that this fixed output is produced only once and reused on later builds. The generated template text must stay exactly the same as it is now.

At the moment, build creates a Template from kTemplate and calls fillPiece six times. Each call receives a string that repeatPiece builds inline. Four of them take lambdas that only look at the index n: the first item gets "display:block;" or " ks-active", the sliding triggers mark n == 1 as " hidden", and the product triggers mark n == 4 as active. The sliding panels repeat 3 times and the product panels repeat by kProductOrder. No argument comes from w or d, so each call returns the same text every time, and doing the work per build is pure waste.

I plan to compute each fragment once, in a function-local static const std::string placed just before the Template is created, and then pass those strings to fillPiece. Function-local statics are initialized lazily and thread-safely on first use. That keeps the change local, and I don't need namespace-scope globals whose order of initialization relative to kBackgroundPanel, kProductOrder and the others would have to be considered. With locals, those constants are definitely ready when the statics are first built. Caching the whole filled Template is not an option, because runPlan then fills in control-dependent values. Only these six pieces are truly fixed.

Some things I still need to check. fillPiece should take its argument by const reference or by value, not by rvalue, and it must not modify the string, so the cached strings stay intact. repeatPiece must be free of side effects and must not depend on state that changes at runtime. kProductOrder also has to be a constant and not something configurable. A test should build twice, with different control values, and confirm that the six filled regions come out byte-for-byte the same as the current output. It should also confirm that the second build's text still reflects the new control values.